The result store is meant to handle result sets only, yet it also reads and writes the options file. When a header text cannot be stored, it throws a file error whose message names an on-screen box, which is the caller's wording. The options file should stand as its own piece next to the working folder. The store should report a refused header text as a plain finding, so the window can word the message itself.

Today ResultStore carries ReadOptions and WriteOptions for option/option.DAT, and its header includes OptionsFile.h only for that. Its SaveData also throws a FileError naming a box when a header text does not fit the file. That puts screen wording in a class whose comment says showing is the caller's part. The options code needs nothing from the store except the working folder. So I make the two methods free functions, ReadOptionsFile and WriteOptionsFile, which take that folder and are declared in OptionsFile.h. I prefer this to a second options class, which would hold nothing but a path. Their behaviour does not change: any problem in reading gives the design values plus the problem, and writing is all or nothing with a FileError. MainWindow passes store_.workingFolder to them, and the options tests pass folder.Path(). WriteFailure takes a path in place of the store.

For the save, the store throws HeaderTextRefused before anything is written. MainWindow::SaveResult catches it and rethrows a FileError built by SaveRefusalText from the refusal and the doping mode. Whatever already handles FileError from a save should therefore still show it, though that path needs a look. The tests should keep the options expectations exactly as they are. A save test should check that a refused header throws the refusal and leaves no files behind.